Undo picks the wrong run, and the wrong journals are kept, after the system clock goes back. A run's journal is named by the wall-clock time it was made, and runs are ordered by those names. If the clock is set back, or was once ahead, a journal from the "future" sorts after every later run. The newest undo then goes to a stale run, and the later run's journal can be dropped from the kept set. Runs should be ordered by the order they were actually made, whatever the clock says. Journals left by earlier versions must still be read and count as older.

Today `create` reads `CLOCK_REALTIME`, turns it into nanoseconds, and builds the name from "run-", that stamp zero-padded to 20 digits, "-", and the pid. The listing of journal names sorts them plainly. Order is therefore pure clock order, and anything that picks "the newest" or keeps the highest 10 does the same. A journal made while the clock was ahead beats every run after it, and undo goes to the wrong run. So the cause is using the clock as the order.

I'll give each run a number, one more than the highest number among existing journals, and write it into the name as "run-n" plus 20 zero-padded digits, the pid, and then the suffix. The ordering in names must sort by that number. Old clock-named journals have no number, so they sort first, among themselves by their time. Another option is to keep the time and take the larger of now and the newest stamp plus one. That still couples the name to the clock and reads oddly. A plain counter says what I mean. Creation must hold a mutex across scan and create, so two threads here don't race. Two processes can pick the same number. The pid keeps their names different, and on `EEXIST` I retry with the next number, up to 100 tries. I cap numbers at 18 nines so one more still parses. Anything unparsable counts as -1, meaning earlier-version. The `<ctime>` include then goes away.

The times inside the journal head are left alone for display, and they must not affect order. Whatever picks the newest undoable run and prunes to 10 probably relies on `names()` order, so changing the sort should be enough. That still needs a look.

The test writes three finished journals by hand: an old-style one named by a time in 2100, a numbered 7 dated 2100, and a numbered 8 dated 1999. The newest undoable run must be number 8. Ten real runs then follow. The first must be number 9 with our pid, `names()` must equal exactly those ten (the old ones pruned), and undo must go back to the latest run's start folder.